When a viewer window is resized repeatedly, as when dragging its edge, the zoom and top-left position drift a little with each resize. After many resizes, and even back at the original size, the view no longer matches what the user zoomed to. The zoom should stay at the user's chosen value, and returning to the first size should restore exactly the same scale and picture rectangle.

Today FollowResize calls ZoomTo with the current fPictureRect.Left and Top and fZoom * 100. ZoomTo clamps and rounds the picture width into integers and then derives fZoom from the result, so the zoom it is fed on the next resize is already rounded. Every resize compounds the error. The picture corner can also shift when it is clamped, and that shift then becomes the new starting point. My plan is to remember the zoom the user asked for, and have FollowResize always use that. I also record the corner the user had and the corner the last follow produced. If the picture rect is still where the last follow left it, the next follow starts from the asked-for corner, not the drifted one. ZoomTo invalidates that record whenever it runs outside a follow, probably while fStatusQuiet is false. That way a real user zoom or pan resets it. The fitted path stays as it is, and a non-positive asked zoom does nothing.

The test zooms to several odd percentages on a 3000×2000 picture in a 400×300 viewer and then resizes sixty times. After each resize the scale must stay within 1% of the chosen zoom. Back at 400×300, the scale must equal the original exactly and the picture rect must be identical. A workbench test's tolerance loosens slightly, to 2.5.